Two places in the thumbnail code carry the same loop for expanding an 8-bit palettized row into BGR bytes. One is in the BMP path and reads the BMP's palette. The other is in the path for already-decoded pictures and asks the picture for each colour. The two copies differ only in where the colour comes from, so a fix to one can easily miss the other. Please fold them into one shared piece of logic so that both paths expand palette rows the same way. Thumbnail output must stay exactly as it is today.

Right now, ThumbnailOfBmp has a loop for the bitCount == 8 case. It walks width pixels, looks up palette[stored[x]], writes blue, green and red into bgr at 3*x, 3*x+1 and 3*x+2, and then points row at bgr.data(). ThumbnailOfPicture has the same loop when BitsPerPixel() == 8, except that it calls picture.PaletteColor(stored[x]) and runs to picture.Width(). Everything else in the two loops matches: the byte order, the casts to size_t and the reuse of the caller's bgr buffer. The only real difference is how an index becomes an RgbQuad.

I want one small file-local template next to Cancelled. It takes the index pointer, the width, a callable that maps an index to an RgbQuad, and the bgr vector. It fills the vector and returns bgr.data(), so each caller can assign row in one statement. A template with a lambda is a better fit than passing a palette array or span. The picture path has no raw palette here, only the PaletteColor accessor, so a lambda covers both cases without copying the palette out. Because it is a template, the call should inline just as cheaply as the loops do now.

The helper will not check sizes. Both callers already size bgr for the width before the loop, and I keep that as it is. The helper only has to match the current writes. Nothing outside this file needs to change, because the helper stays local. A good test is a small 8-bit BMP with a non-grey palette, plus an 8-bit CDib, each checked to produce the same thumbnail bytes as before. That pins down the blue-green-red order and the per-row indexing in both paths.